The window test suite has grown by small overlapping cases that each build a fresh test window. Two of them are really halves of one story: typing and moving within a line must not compile, and Enter then compiles and rewrites the line. Another checks on its own that the tip pane never keeps the focus, even though a test elsewhere already places the tip on the caret's row. I want the suite tighter. Each behaviour should be checked once, in the test where it belongs, with no loss of coverage, so the suite stays quicker to read and to run.

Right now TypingAndMovingWithinALineNeverCompiles types "fech 1,5/12/2026", presses Left, Home, End, Backspace and Delete one after another, and checks that Pasadas() is 0 and Cod().Text() is empty. Right after it, EnterCompilesAndRewritesTheLineLeftAndErrorsFillTheDebugList builds another VentanaPrueba, enters "inia 1" through EscribirLineas, and checks one pass, the uppercased "INIA 1", and the code text. The first test ends where the second starts, so I want them as one test. I type "inia 1x", send the five movement and edit keys from a loop, assert nothing has compiled, then press Return and keep the existing assertions.

The trailing "x" matters. End puts the caret at the end of the line and Backspace removes the "x". Delete at the end of the line probably does nothing. So at Return the line should read "inia 1", and the assertions "INIA 1" and "02 52 31 41 03 23\r\n\r\n" should still hold. I need to follow the caret by hand here. Left then Home then End finishes at the end of the line, so Backspace must remove the character I added for it to remove. The old date text no longer gets exercised, but the point of that test was the keys, not the content. The merged name should describe all three behaviours.

TheTipPaneNeverKeepsTheFocus builds a window, waits for it to become active, shows tx_Tip, gives it focus and expects tx_Cmd to get it back. The Pantalla test TheTipBelongsToTheCaretsLineAndLetsClicksThrough already has a tip on screen, so I move the focus check there, placing it after the row check with a short comment. The rest of the merged test, including the debug-list assertions, should not change.